The NEC tables dialog ignores the chosen language. Its window title, the command-line label and its tooltip, and every button caption and tooltip (Examinar, Buscar y Copiar, the five table buttons, Salir) are fixed Spanish text. They never pass through the translation catalogue, so a user who has switched languages still sees Spanish here. The dialog should offer all of its visible text for translation, the way other translated messages already are. In Spanish it must look exactly as it does today, including the keyboard accelerators. The "cannot write file" warning should read the same as before.

Right now `necform::CrearControles` builds each visible string with `QString::fromUtf8` straight from a literal. The buttons come from a local `Boton` helper in the anonymous namespace. It takes raw `const char*` text and a tooltip, sets the object name, sets the tooltip only when that string is non-empty, and turns off `autoDefault`. Because nothing is wrapped as a `Clave`, none of these strings is a translation key. The translated parts of the dialog are only the messages that already go through `TraducirMensaje`, so the window stays Spanish whatever `junta_.IdiomaActual()` returns.

My fix is to wrap each literal in `Clave(...)` and turn it into a `QString` through one shared conversion helper. I keep the Spanish text as the key itself, so the default-language display does not change. The label, the line edit's tooltip and the window title are easy. The buttons are the real choice. I could change the local `Boton` to take `Clave`, but the same pattern recurs in `Setup`, `resp_Edif` and `caracter`, which get the same treatment. So I'd rather drop the local copy and use a shared `Boton` from the kit's controls header that accepts `Clave` text and an optional `Clave` tooltip.

Before relying on the shared `Boton`, I need to confirm three things. It must still set the object name, which tests and the translation window probably find controls by. It must leave the tooltip unset when none is given, since `Command2` and `Command1` have none. And it must keep `autoDefault` off, so that Enter in the `nec` line edit does not fire whichever button happens to be first. If any of these differs, the dialog's behaviour changes quietly.

The two `ErrorArchivo` handlers, in `GuardarLinea` and `Command6_Click`, each fetch the current language and format "No se puede escribir el archivo %1." with the path. This same block probably appears wherever a file write can fail, so I'll route both through a single `junta_` call that takes the exception. I must check that this call formats the same key, passes `x.ruta()` as the argument and still warns against the control. That keeps the text users see the same, and it also lets `caracter` drop its now-unused `idioma` local. The return paths stay as they are: `GuardarLinea` returns false, and `Command6_Click` returns before touching `nec`.

There are edge cases in the keys themselves. The `&` accelerators (`&Ampacidad`, `&Interruptores`, `&Salir...` and so on) live inside the key, so translators must keep one. Otherwise two buttons may share a mnemonic or lose theirs. "Capítulo" has a non-ASCII character, so the conversion helper must decode UTF-8, as `fromUtf8` did. The `Clave` wrapper also needs to work in a `constexpr` context, because `Setup` builds a `constexpr` array of tooltip keys.

For tests, I want to show that under the default language the title, label, `nec` tooltip and every button caption and tooltip match the old strings exactly. `Command2` and `Command1` should have empty tooltips. All buttons should have `autoDefault` false, and object names should be unchanged. Under a second language that has catalogue entries, the same controls should show the translated text. Finally, forcing a write failure in `GuardarLinea` should produce the same warning with the file path, and `GuardarLinea` should return false.